The command-line tools, qvr and qvrc.exe, probe the paths given one at a time and accept only files. Pointing them at a large folder tree means listing every file by hand, and thousands of files go through in strict sequence. I want a folder to stand for every file beneath it, walked folder by folder in name order without following links. I want several probes to run at once, with output identical for any degree of parallelism and in the order given. Long runs should show progress, and an interruption should stop cleanly with a distinct exit status.

Today main reads the arguments a second time and passes each path to ForEachCliPath. That calls ReportPath, which probes and writes straight into the shared stdout buffer. ReportPath also decides the blank separator through run->first and sets run->status. A missing file's message goes out through PrintMessage immediately, after a flush, so it lands in order on stderr. All of this depends on a single thread. Each probe writes directly to `run->out` and reads and writes CliRun, so probes cannot run side by side as written.

I need to split each file into two halves. One half is the probe and formatting, which can run on any thread. The other half is the printing, which must happen on the submitting thread in argument order. ReportPath therefore becomes a worker that writes its text, and any message, into a per-file result, using a TextOutput that collects into a std::string through a keep callback. It only reads the run, so it takes it as const. PrintText stops emitting the separator itself. Instead, PrintResult adds the blank line between files when it writes each result in order, and it decides the exit status from the result's failed flag. That keeps the output byte-for-byte the same for every job count, which is the promise made in the usage text. The alternative is to lock the output and print as probes finish, but that would scramble the order. The batching (start, submit, end) and the folder walk sit behind cli_batch and cli_walk; I'll have to confirm their contracts there. The Linux probe side has already been made thread-aware with locks around GIO and the converters, and it has a side-by-side test.

Messages need care. A missing file's message is now stored with its result and emitted by PrintResult. PrintResult first erases any progress line and flushes stdout, then writes the message, so stdout and stderr still interleave in order. When the walk cannot read a folder, the result carries its own message text through `unprobed`, in place of ": no such file". That case also counts toward status 1, and the usage text says so.

The progress line is drawn only when stderr is a terminal and stdout is not, so it never mixes into text the user is reading. It is redrawn at most every PROGRESS_INTERVAL microseconds and shows the count done, a rate, and the tail of the current folder. TailColumns trims the folder from the left by display columns, counting wide characters as two. To judge width it decodes in the name encoding. When a shorter line follows a longer one, it is padded with spaces so no leftovers remain. The 64-bit rate arithmetic does not go through the grouped formatter; the rate is printed with snprintf as %lu.

Interruption and early exit need handling. If the walk stops, or EndCliBatch reports it did not finish, probers may still be deep inside a file. I won't join them. I flush what is whole and call `_Exit`, with 130 when CliInterrupted reports an interrupt, otherwise the status (with 2 replacing a 0). PrintResult returns false once the output has failed, so a vanished reader stops the run. FinishOutput now reads the error from the TextOutput rather than from errno, which other calls may have changed by then. It stays quiet when IsCliOutputGone says the reader has left, as with a closed pipe.

Tests should pin down several things. The output for -j 1 and -j many over the same tree must be identical, text and JSON alike. Recursive order must be by name, folder by folder, and links must not be followed. Missing files and unreadable folders must give status 1, with messages in place relative to stdout. A closed pipe must give status 2 with no message. Out-of-range -j values must be a usage error.